Some BMP files whose header and pixel data contradict each other can still reach the picture decoder and produce a picture, or read past the data, instead of being refused. Such files should decode to an empty picture, like the other damaged inputs already covered. Separately, a JPEG stored in CMYK should decode like the other JPEG samples. Both matter because pictures come from databases we do not control, and a bad file must never show garbage or crash.

The damaged-input test already runs generated variants of each fixture through `Decode` and expects `IsEmpty()`. Those variants probably break the data in general ways. They do not build BMPs where every field is plausible on its own but the fields do not fit together. I want to pin six such cases with the `Bmp` builder. One is a file cut to 40 bytes, so the declared header is longer than the file. One declares bit masks (compression 3) with 24 bits per pixel. One declares masks at 16 bits but stops before the masks are complete. One uses 8-bit run lengths (compression 1) on a 4-bit image. One has 4-bit run lengths that end on a jump escape with no offset bytes after it. The last has a literal run of 5 that the data cannot supply. Each must come back empty. A half-decoded picture is not acceptable. The BMP reading code still needs a look for where each of these slips through. Most likely it is missing length checks before reading masks and escape operands, and a missing check that the compression fits the bit depth.

I am adding the cases as a small named table after the existing loop rather than as new fixture files. The bytes are tiny, and the names then explain each failure message. The shared `rows` buffer of 16 zero bytes is sized so that the pixel data itself is complete, both as two rows at 24 bits and as four rows at 16 bits. That way only the inconsistency under test can be the reason for rejection.

I am also adding `cmyk.jpg` to `Fixtures` as `PicJpg`, so CMYK JPEG decoding is checked like the other JPEG samples. The sample file has to be added to the test data alongside it.